The test helper that builds exact-colour RGB JPEGs drives libjpeg directly. It sets up compression, a memory destination, scanline writes and cleanup by hand, and this duplicates what the shared JPEG test encoder already does. It is the only reason this test file includes jpeglib.h. I want the helper to go through the common test JPEG builder so the file no longer depends on libjpeg itself. The output must still be RGB stored without a colour transform at quality 100, so that flat 8 × 8 blocks decode to exactly the colours given.

Right now exact_rgb_jpeg builds an interleaved pixel buffer, one colour per row repeated across the width. It then runs its own libjpeg compress cycle: jpeg_set_defaults, jpeg_set_colorspace(JCS_RGB), jpeg_set_quality(100), scanline writes into a jpeg_mem_dest buffer, then a copy into Bytes and free. The only part the shared lvtest::encode_jpeg cannot already do is keep RGB as RGB instead of converting to YCbCr. Skipping that conversion is what makes the decoded values exact, so I can't just hand over pixels and a quality.

So I'm adding a `rgb_stored` flag to JpegImage, defaulting to false so every existing caller behaves as before. In encode_jpeg, after jpeg_set_defaults, I call jpeg_set_colorspace(JCS_RGB) only when the flag is set and components is 3. A grayscale image with the flag set is simply unaffected. The helper then fills width, height (the number of row colours), quality 100, the flag and pixels, and returns the encoder's output. I prefer a flag over a raw colorspace field because the only need is "no colour transform", and the comment on the field says why it exists.

Some things need a look. The helper relies on JpegImage's default components being 3. It also now inherits the encoder's other settings, such as density unit and 72/72 density, which it didn't set before. That could add or change a JFIF header compared with the hand-written path, so the tests that patch SOF0 must still find their segments where they expect. Probably nothing in them depends on those header bytes, but it needs checking. The existing tests that decode these images and compare exact row colours should keep passing unchanged, and that is the check I'd rely on.